Today a report can only be produced for one footing: the report walker takes a single report, input and result and writes one document. We want to produce a plan's report that holds several calculations in one document. The footings' calculations should sit inside it as nested sections, one level below the plan's own headings. Their subsections should appear in bold but stay out of the table of contents. Figures should be numbered through the whole document. Figures that were prepared in advance must also be placeable. Existing single-footing reports must come out as before, in both the RTF and DOCX writers.

WalkReport currently does everything in two passes over a single TReport. It sends the page header and title page from the input, gathers headings and subheadings into the contents, then sends title and basis. It then switches on each item kind. Figures are built on the spot from the one input and result: sheet, geometry with its scale appended to the caption, or BuildDrawingByKey for any other key. The front matter and the figure source are both tied to one footing, so there is no way to put a second calculation into the same document.

I want a document object that carries the front matter (header, title page, title, basis, author) and an ordered list of parts. Each part has a report and, optionally, the input and result its figures come from. It also has a nested flag and a list of figures drawn beforehand, keyed by the figure item's text. The walk then goes over parts instead of items of one report. The contents loop runs across all parts, and the figure counter lives outside the part loop so numbering continues through the document. I could have given WalkReport a vector of triples, but the plan's own part may have no footing at all. The authors and titles also have to reach the RTF info block and the DOCX core properties, so a single struct that the writers read from is cleaner.

Nesting is a matter of levels. A heading in a nested part drops to level 2, and a subheading to level 3. Level 3 goes to a new MinorHeading on the sink, and only levels 1 and 2 go into the contents. MinorHeading gets a default that writes it as text, so sinks I don't touch still compile and produce something. The RTF sink writes a bold keep-with-next paragraph. The DOCX builder uses direct formatting rather than a heading style, because Word's contents field collects heading styles only.

Figure lookup first checks the part's prepared figures by key. If one matches, that entry wins, even with a null drawing, in which case the item is skipped without consuming a number. Otherwise the part needs both In and Result; without them the figure is skipped rather than dereferencing null. Otherwise the old sheet/geometry/key logic applies unchanged, including the geometry caption scale. Numbering and the caption are applied after that, so prepared figures also get sequential numbers. A part with a null Report contributes nothing, which the loop condition handles.

WalkReport becomes a thin wrapper. SingleReportDocument builds a one-part, non-nested document. It uses aliasing shared_ptr constructors with an empty owner so the part refers to the caller's objects without copying or owning them. The header comment has to say they must outlive the document. The RTF writer gets a document entry point and reads title and author from it. BuildDocxParts delegates to a document version that puts document.Author in core.xml. The single-footing output should be byte-identical, since nothing changes for a non-nested part with no prepared figures.

Tests should pin down several things. The single-footing RTF and DOCX output should be unchanged. In a two-part document with one nested part, the contents should list the plan heading and the nested heading at level 2, and should leave out the nested subheading, which should arrive via MinorHeading. Figure numbers should continue across parts. A prepared figure should replace the built one under its key, and a null prepared drawing should be skipped without gaps in numbering. A part without In and Result should skip its figures rather than crash.